The grid print report definition code and its tests don't match the project's formatting rules. Many lines run past the column limit, including the page geometry tables, several helper signatures, the frame-sides loop and the page-number text object call. One test file also lists its includes out of order. I want these sources to look exactly as the project's formatter would leave them, so that running it over the tree changes nothing and later diffs show only real edits. The generated report definitions must not change by a single byte.

The report definition code works. It builds an LstDocument from the chosen columns and the options. It picks kPortrait or kLandscape as its Geometry and adds the frame, table, heading and page-number objects through small helpers such as addObjectHead, addPosition, addTextLine and addTextObject. The problem is layout, not behaviour. Several of these lines are much wider than the rest of the code base allows. So are the two declarations of chooseColumns and gridReportDefinition in the header, and a number of statements in the test files. This is probably because they were written or pasted without the formatter being run. Running it now would rewrite all of them. Any unrelated edit to these files would then carry noise, so I want that cleanup done once, on its own.

I let the formatter decide every break rather than wrapping by hand. Hand-wrapping would leave the code in a shape the tool rewrites next time, which defeats the purpose. So signatures like addObjectHead, addPosition, addTextLine, addTextObject, chooseColumns and gridReportDefinition break after the last parameter that fits and align the rest under the opening parenthesis. The range-for in addFrameSides moves its initializer list onto a continuation line. The pageNumber assignment breaks after the equals sign and indents the addTextObject call.

The geometry constants are the awkward case. They are brace-initialized aggregates of fourteen string literals. Once they no longer fit on two lines, the formatter packs them into a grid of three per row and pads the shorter literals so the columns line up. That is less readable than a per-field listing would be. I could fence them off from the formatter, or add a comment naming each field, and the struct's own comments suggest what those names would be. Both options go beyond pure reformatting, though, and a formatter exemption tends to spread. I accept the tool's output and keep the field order exactly as it is. The values are positional, so any reordering would silently move a coordinate into the wrong field.

Other files need the same treatment. The header declaring chooseColumns and gridReportDefinition gets matching wraps. So do the grid print test file, with its columnsOfMillimetres helper, kShownColumns table, case loop and CapturingPrintLibrary, and the print module tests with their long strings and ASSERT_EQ calls. In the record helpers test, the include for platform/firebird/Statement.h sits before grid/GridReportDefinition.h. The formatter's include sorting moves it after, which also needs a look to make sure no include order dependency exists. I expect none, since each header should stand alone.

Nothing here may change a token's meaning. Every string literal, argument and argument order stays as it is. The only changes are whitespace and line breaks, plus the one include swap. I double-check the ternaries, such as options.pageNumbers ? "True" : "False", which must keep their precedence after wrapping. Wrapping doesn't touch them, but it is the kind of spot where a manual touch-up could slip.

The existing tests already pin down what matters. The definition test serializes each orientation and option case and compares the bytes with the reference LST files through expectGolden. It also checks that parsing and reserializing gives the same bytes. If those still pass unchanged, the reformatting altered no output. No new test is needed. A build confirms the reordered includes compile, and a second formatter run should report no further changes.